Calling a user-defined function in the block interpreter costs more than it should. Every call goes through the call routine and then through a separate routine that runs the body's block list, so each call pays for two native frames where one would do. Programs that call small functions many times, especially recursive ones, are slower than they need to be. Function calls should get cheaper. Their behaviour must stay exactly the same: the same error messages, the same nesting limit, and the same handling of return, break and continue.

Today `MiniPython::invoke` lives in a different source file from the statement code. It checks that the value can be called, fixes up `paramIds` when a function value was made outside the interpreter's statements, checks the argument count and the `maxScopes` depth limit, then opens a `CallScopeGuard` and ticks. For a lambda it evaluates the body expression. For a function it calls `execList(*body)` and turns the resulting `Flow` into a return value, a rethrown `BreakSignal`/`ContinueSignal`, a void result when the caller discards the result, or the no-return error. `execList` is an ordinary out-of-line function in the statements file. So every call goes through the `invoke` frame and then a second frame that only loops over the list. Because the two functions sit in different translation units, the compiler cannot merge them.

Marking `execList` itself inline is the obvious move, but it is the wrong one. `execList` is called from many places in the statements code, such as loop turns and conditional bodies, and inlining it at all of them would bloat every one of those callers. What I want is inlining only where running the list is the caller's whole job. So I'll pull the loop into an always-inlined private twin, `execListInlined`, and declare it in the header next to `execList`. `execList` then becomes a thin out-of-line wrapper that keeps every existing caller as it is. `invoke` moves into the statements file, so it sits in the same translation unit as the twin and can have the loop folded into its own frame.

Moving `invoke` means moving what only it uses: the `maxScopes` constant and the four `[[noreturn, gnu::noinline]]` throw helpers for not-callable, wrong argument count, nesting too deep and no return. They stay out of line on purpose, so the hot path of the call keeps no string-building code. They go into the anonymous namespace of the statements file. Before deleting them from the old file, I should check that nothing else there still refers to `maxScopes` or the helpers. The message texts have to stay identical.

The semantics must not change in any branch. `m_discardNextCallResult` is still consumed first with `std::exchange`, before any throw. The call still copies the function value into `held` so the body can drop other references to it. A null body still counts as `Flow::next`. break and continue that escape a function body are still rethrown as signals for the caller's loop. `m_returnValue` is still taken with `exchange`. One thing to keep in mind is that folding the loop into `invoke` makes its frame somewhat larger. Native stack depth per user call changes a little, but the depth check still caps active calls at 39 plus the globals, so this should be harmless.

The existing call tests should pin this down. They should check: the exact TypeError text for a wrong argument count and for calling a non-function; the RecursionError raised when a function calls itself without a base case; the error for a function that ends without a return when its result is used; a void result when the result is discarded; a lambda call; and break or continue inside a function reaching the enclosing loop. Passing them unchanged shows the move kept behaviour intact.